The settings form keeps its own copy of the reasons a field fails its kind check: required, Farsi only, mobile form and phone form. It also keeps its own digit conversion. These can drift from the shared validation and from what the edit widgets show. The settings page should explain a rejected field the same way the edits do, in one place.

Today SettingText holds Required, FarsiOnly, MobileForm and PhoneForm. A local kindProblem in SettingForms calls Validation::isValid and then picks one of those strings by checking CounterStr and switching on def.kind. Any kind without its own case falls back to Required. SettingForms also defines its own latinDigits. That is a second copy of the kind knowledge that the shared Validation layer should own.

I'll have AppSettings::problem ask Validation::invalidReason(def.kind, text, def.required), then run the page rule as before. I'll alias SettingForms' latinDigits to Validation's. Once nothing uses the four strings, I'll drop them here. The identifier-form messages, such as NationalCodeForm, stay, because they belong to the rules. The edit rule lambda now returns the reason text instead of a bool. Focusing the first bad field shows its reason. The memory id edit gets Latin digits. The test should check that cFullName's reason equals invalidReason for TextFarsi and is not empty.